Everything to do with LUTs sits directly on the viewer view model: the slots, the active index, the intensity and the shared filter. Callers such as the panel model, the viewer command and the tests reach into that wide surface. The LUT state should live behind one focused owner that the view model exposes, so the view model gets smaller and LUT behaviour can be reasoned about in one place.

Today the view model carries setLutSlots, setActiveLUTIndex, setLutIntensity, installLUT, lutSlots, activeLUT and lutFilter. Its LUT state is spread through a class that also handles camera rigs, playback and split mirrors. LUTPanelModel calls those methods on m_model for applyDefaultLUT, loadLUTIntoSlot, clearSlot and selectSlot. The shot viewer command and several tests call them too. I am moving this state into a separate object that the view model hands out through lutState(), and every caller goes through it. I prefer that to keeping forwarding wrappers on the view model, because wrappers would leave the wide surface in place.

The filter accessor changes shape. Callers now get it through filter(), which gives something with get() and operator->, probably a shared pointer. The player-filter test therefore compares p->filter().get() with lutState().filter().get() and no longer takes an address. The tests keep the same behaviour: a single shared filter is on every player, intensity 0.0005 makes it inactive, an empty slot gives no activeLUT, and LUT bypass above 8x and the mini-map following the LUT panel still hold. Notifications that drive the split mirror and the bypass need checking after the move, so view refresh still fires from the new owner.